The printer-tools dialog can print an image, print code-page tables, kick the cash drawer and ask the printer for its ID, but mptest-cli cannot. Anyone scripting a bench or a production line has to open the GUI for these jobs. I want mptest-cli to offer `image`, `codepage`, `drawer` and `info`, taking the same settings as the dialog pages. Each must send exactly the bytes the matching page sends and refuse the same bad input before sending anything. The exit code should report failure when the printer does not answer, so scripts can trust the result.

Today the tools tests drive the dialog pages against a simulated printer. The image test prints a 97-dot-wide picture with an 8-dot band feed twice, once as bands and once as raster, and checks the printed rows against the preview. The codepage, drawer and info test captures the page's bytes in `got`, checks the drawer kicks, and reads GS I with the line held to get "无应答". The refusal test feeds bad files and values and asserts that nothing arrived. None of this reaches the command line, because those features exist only behind the dialog.

I'll add four CLI commands, each wrapping the same code the pages use. I won't write a second encoder in the CLI. Sharing the code is what makes byte-for-byte parity a fair thing to test, and it means a fix to one side can't drift away from the other. For `info` that means the CLI calls `AskPrinterId` directly. Its declaration now sits in the tools header, so it moves to the send header next to the other port-thread helpers. Option parsing also needs a `CountOption` overload with an explicit fallback, because defaults like 100 ms or 500 ms aren't the lower bound. The parsing itself moves to signed `strtoll`, so `--brightness -100..100` fits the same range check.

The tests then check parity right after the page runs. I must click `IDC_TL_CLOSE` first so the dialog releases the port before the CLI opens it. In the image test I keep `fromPage[raster]` from each pass. I then run `image` with `--width 97 --band-feed 8`, plus `--raster` on the second pass, and compare the received bytes after `waitForBytes`, since the output lands asynchronously. In the codepage test I first wait until the simulator has counted six "GS I printer ID" lines, so the page's last reads are done before I reset. Then `codepage 16` followed by `codepage --all` must reproduce `got` exactly.

The drawer case pins down unit conversion. I pass `--pin 5 --on 101 --off 40 --times 3 --interval 50`. I expect three kicks, each with connector 1, onTime 50 and offTime 20, so 101 ms rounds down to 50 two-millisecond units. One `info` run must add exactly three GS I lines. With the line held, `info` must exit `kExitFailed`, because a missing answer is not success even though the command ran.

For refusals I run the CLI on the same bad inputs the page rejected: text.png, empty.png and huge.png, `codepage 256`, `drawer --on 0` and `drawer --pin 3`. Each must return its exit code with zero bytes received. `codepage 256` is a usage error from range parsing. The image cases and the bad drawer pin and pulse are `kExitFailed`, probably because they fail the page's shared validation rather than the CLI's own range check. I should confirm that in the drawer code when I wire it up.

Several test files will now run the CLI in-process, so the argv-building helper in the console test moves into `ui/support/cli_run.h` as `RunCli`. The old local `Cli` wrapper just forwards to it. Both test files include the new header. The help table also gains usage lines and option descriptions for the four commands, with the ranges the validation enforces.